Everything the storage code says to the user is assembled inline, next to the logic. The "File Name:" line, the "Linked file:" line, the captions, the icons and the "nothing was written" endings are all built ad hoc. The settings writer builds its own copy of the same phrasing. That makes the wording hard to review, keep consistent or test on its own.

Storage also carries the whole step-by-step procedure for replacing a file atomically, over a dozen low-level file calls. I want the wording gathered in one place. Storage should only say what went wrong, and replacing a whole file should be a single file operation. The user-visible messages and behaviour must not change.

Today `loadCatalogue`, `saveCatalogue`, `confirmSaveChanges` and `createEmptyCatalogueFile` each build message text themselves. They use `fileLine`, `targetLine`, `LineEnd` and `NothingWritten`, and they pass the caption, buttons and icon to `messageBox` directly. The conventions differ by path. Load refusals go through `refuseLoad` with `Icon::Exclamation` and either "File Error" or "Data Error". Save failures use `Icon::Stop` with "File Error". The wrong-magic case produces "Wrong version of Books Program" followed by twelve spaces. Writing goes through `writeFileAtomically(ui.files, ...)`, which drives `createNew`, `write`, `sync`, `rename`, `syncDirectory` and the other single-call operations on `platform::Files`.

I want storage to describe a problem as data: what kind it is, the file, the resolved target, the system's reason, and one extra path for the settings case. A single function then turns that into a message box. I could just pull the strings into helpers inside this file, but the settings writer repeats the same "File Name:" layout with its own ending. Tests would also still have to drive a whole load or save to check a sentence. A shared messages header covers both and lets the wording be checked directly. The Yes/No/Cancel save question and the "Opening file..." and "Saving file..." status texts belong there too, so that every user-facing word is in one place.

On the writing side, the catalogue code needs only one thing: replace this file's contents whole, and report whether that failed, succeeded, or succeeded without confirmation. So I'm folding the procedure into `Files` as `replaceWhole`, returning a `ReplaceResult` with outcome, errno, reason and target. The fine-grained operations leave the interface. Tests that want to fail individual system calls can layer the POSIX implementation over a failing wrapper instead. A small `problemOf` helper maps a failed result onto a problem of a given kind.

The message mapping has to reproduce the old boxes exactly. That means Exclamation for the load refusals and the settings failure, Stop for save and create failures, and the trailing spaces on the version message. The linked-file line must appear only when the target is non-empty and differs from the name. The no-file-name case has an empty path, so its box starts with the Save As advice rather than a file line. In `createEmptyCatalogueFile`, a `status` error other than `ENOENT` used to fake a not-written result. Now it can report a not-created problem with `strerror` directly and return false. In `saveCatalogue` the unconfirmed outcome must still apply the purge before failing, so memory matches the file while `changed` stays set. A not-replaced outcome must leave the catalogue untouched.

Other places need updating too. The settings writer reports through the same mapping and passes the catalogue name as the extra path. The header comment that pointed at `storage/atomic_file.h` should point at `replaceWhole`. The test fake `BytesFiles` drops its ENOSYS stubs for one `replaceWhole` that returns `NotReplaced` with `ENOSYS`. Whether `atomic_file.h` has any remaining users still needs a look.

Tests should pin down each problem kind's text, caption, buttons and icon against the previous wording, including the target-line rule and the trailing spaces. They should also confirm that an unconfirmed save purges memory but leaves `changed` set, that a not-replaced save changes nothing, and that the save question still offers Yes, No and Cancel with the question icon.